The pipe transport tests repeat themselves. At least two test files each define the same local polling helper for waiting on a condition with a timeout. Many tests also spell out the same steps by hand: write a short message on one end, read it on the other, compare the bytes. The duplication makes the tests longer and lets the copies drift apart. I want one shared way to wait for a condition and one shared way to check that a message crosses a connected pair intact. Each test should read as a statement of the behaviour it checks.

Right now this test file carries its own anonymous-namespace `waitUntil`, which polls a `std::function<bool()>` every 5 ms until a deadline set by `timeoutMs` (10000 by default). The other pipe transport test file defines a byte-for-byte copy. Several tests here check a round trip by hand. `ServerConnectsWithoutClientAndWritesFailUntilOneComes` writes "x" and reads it into `byte`, then writes "yz" and reads it into a two-char buffer. `SecondServerOnTheSameNameFailsWithoutDisturbingTheFirst` and the stale-socket test do the same with "ok" and "hi". The stale-socket test does not even compare what it read; it only checks that `Read` succeeded.

Both helpers belong in the shared pipe test support header and source, next to `UniqueBase` and `TransportPair`. `WaitUntil` gets the same body as the local copies and declares its default timeout in the header. The new `Carries(from, to, text)` works on `kvds::ITransportIPC&` so it fits any transport. It writes the text as one message, reads exactly that many bytes into a string of the same size, and returns true only if the write succeeds, the read succeeds, and the bytes match. I considered a gtest-aware helper with assertions inside it. A plain bool wrapped in `EXPECT_TRUE` is simpler and keeps the failure line in the test itself. The cost is a less specific message when it fails, which is acceptable for these smoke checks. The header needs `<functional>`, and the support source needs `<thread>` for the sleep. This file can then drop its own `<functional>` include. I still need to check whether `<chrono>` and `<thread>` are used elsewhere here, as `PostEachNeverWaitsAndLeavesOnlyWholeRuns` appears to use `std::chrono` directly.

Some behaviour shifts a little. In the stale-socket test, "hi" must now arrive intact, not just be read. Where a test used `ASSERT_TRUE` on the write and read steps, the combined check becomes `EXPECT_TRUE`. A failure there no longer stops the test, so the following disconnect checks still run and report. `byte` is still declared earlier in the first test, so it stays. In the other test file, the wrong-size-read test should send a 10000-byte message as the oversized one. That matches the Windows-specific read test, which will be removed in favour of this shared check.

No new test is needed. The existing cases should keep passing with the same timing behaviour: a 5 ms poll and a 10 s default timeout, so a fault fails the test instead of hanging it. The stale-socket case should now also verify the payload.